Reading a batch file of construction texts with `kivo-cli calc --file` gets slower and slower as the file grows. The line reading is quadratic, so a file of tens of thousands of lines takes minutes instead of a fraction of a second. Large batch files should read in one pass over the text. This needs a benchmark that holds that time under 0.5 s for 50,000 lines.

Today the batch-file path reads lines with TakeLine. Each call takes the first line off the front of a std::string and copies the rest, so a whole file costs the square of its length. The header already says breaks are normalised to CR LF. The same pattern appears where the LCA category file is loaded and where Glaser hints and detail text are printed. I want a reader that keeps a string_view over the text and an index, and hands out each line as a view. It must give exactly the lines TakeLine gives. CR LF, a lone CR and a lone LF each end a line, and a break at the very end adds no empty line. Keeping TakeLine's semantics means no caller changes meaning. Returning views means the text must outlive the reader, so callers should hold the content in a named const string.

Tests should compare the new reader with TakeLine on odd inputs. These include empty text, a lone "\n", "\r\r\n\n\r", mixed breaks and a trailing CR LF. This file is the digest benchmarks, and it gets a timing case: 50,000 lines of about 100 bytes, alternating LF and CR LF, with blank-line trimming like the CLI does. Its comment should state the 0.5 s target. It needs the Text helpers header included.